When `--help` or `--version` cannot be written, for example because standard output is a full device or a closed descriptor, the program still exits with status 0 and gives no message. Scripts and users then believe the output was delivered. A failed write should instead make the program exit with status 1 and report why on standard error.

Right now AfxWinMain answers Help and Version before QApplication exists. It calls std::fputs on stdout and returns 0 without checking anything. Because stdout is buffered, a write to /dev/full may not fail at fputs. It may only fail when the stream is flushed at exit, and by then the status is already 0. So I need to check the fputs result and also flush explicitly, then look at fflush's return. If either fails, I save errno right away, before the next stdio call can change it. Then I print "name: write error: <strerror>" to stderr using AfxGetAppName and return 1. That is why <cstring> is needed.

I put this in one small helper in the anonymous namespace so the Help and Version paths share it, and each branch becomes a single return. I could rely on an atexit or close-time check instead, but exit codes decided that late are awkward here. Checking right at the write is simpler.

The test should run both options with stdout redirected to /dev/full through a shell. It should expect exit code 1 and "No space left on device" in stderr.